The motion blur's failure reasons reach the user as fixed Russian strings. The camera engine also glues them into its own status sentence, so they cannot be shown in another language. The blur should report why it cannot run in a form the application can translate. It should include the graphics layer's own detail verbatim when one exists. The engine's "24 frames without blur" status can then be fully localized.

Right now QLMotionBlur keeps its failure as an optional std::string. Both start paths set it to Russian literals: one when the luma or blur pipeline is missing and no error detail exists, and one when the frames cannot be allocated. If the pipeline build produced an error string, that string is stored directly. QLCameraEngine::motionStatus then concatenates "24 кадра без размытия: " with the failure. Because of that concatenation, nothing downstream can translate the result. The other status producers, such as the v4l2loopback and PipeWire writers, are moving to text::Message with QT_TRANSLATE_NOOP templates, so the blur has to follow suit.

I'm making failure_ an optional tavrilo::text::Argument instead of a Message. The engine uses the failure as the %1 argument of its own "24 кадра без размытия: %1" template, and that argument is sometimes a translatable message of ours and sometimes the graphics layer's raw text. The two Russian literals become Message::engine templates wrapped with text::nested. The raw pipeline error goes through text::name, so it is passed along untranslated. The header signatures and the member have to change together, along with the include of the message header. The mutex-guarded access stays the same. A test should check three things. With no pipeline and an empty error, failure() yields the nested engine message. With a non-empty error, it yields that text untouched. The engine's status renders both cases correctly.